The skin geometry source doesn't match the project's formatting conventions. Some switch statements put case labels and their statements on one line, and some pack several labels together. One free function has its whole body on a single line. This makes the file inconsistent with its neighbours, and any run of the formatter produces a noisy unrelated diff. I'd like the file to read in the project's standard layout, with no change at all in behaviour, so later functional changes stay easy to review.

Right now SliderKeyPosition writes each case as one line: label, assignment and break together. StatusStateIconRow stacks grouped labels such as "case 2: case 4:" on one line ahead of the return. StatusAudioDest is a one-line function body. The neighbouring skin files are being brought to the same style: constructors joined onto one line, split switch cases, an enum spread over lines, and long calls wrapped near 100 columns. So this file should probably follow the same formatter rules rather than keep a hand-packed style.

I'll reformat rather than change the style rules to allow short case labels and short functions. Most of the code already uses the expanded form, and one consistent layout is easier to diff. Each case label goes on its own line, with its statements and break indented beneath it. Grouped labels stay adjacent with nothing between them, so they still share one body. The function body moves onto its own line.

Because this is layout only, the edge cases are about semantics that must not drift. No break may be dropped or moved. The grouped labels 2/4, 3/5 and 0/1 must still reach the same returns of 16, 32 and 64. The default still returns 0. The clamping to max and min after the switch stays exactly as it is. Any existing tests of SliderKeyPosition and StatusStateIconRow should pass without edits. A formatter check on the file should come out clean afterwards.